Two benchmark programs each carry their own copy of the same always-answering dialogs stub, and the copies have already drifted: one returns a configurable custom amount, the other a fixed "100". Both benchmarks should share one definition so they stay in step.

This benchmark defines a BenchDialogs class that answers every dialog at once. errorBox and messageDlg record the text in errors, with messageDlg returning ModalResult::No. systemInfoYesNo answers Yes, inputBox returns the public amount string, and openFile and saveFile refuse. A second benchmark has a near-copy whose only difference is that inputBox hard-codes "100" and there is no amount member. Keeping two copies means any change to the Dialogs interface has to be mirrored by hand.

I will move the class into one shared header that both benchmarks include, and delete the local copies. The shared version must keep the settable amount this file relies on. It must also give the other benchmark its "100" answer, either as the default or by having that benchmark set it, and I still need to check which. A quick check is that both benchmarks build against the header, and that their error counts and custom-amount runs behave as before.